Colour swatches in CSS and HTML slow the editor down on large pages: every repaint reads all the text for colour values, even on lines with no CSS at all. Painting and clicking swatches should only cost work where they matter, and a click should always hit the swatch it sees.

Today paintSwatches() ignores the paint event's rect and stores what it draws in swatches_, a list of rects and positions from the last paint. mousePressEvent then tests clicks against that list, so a click trusts geometry that may have gone stale after an edit or scroll. cssColoursIn() runs css_colour::findAll over the whole block text and only afterwards asks the colour model whether each match is coloured as CSS. Along the way parse() checks names against CssData's colour list, which is probably not the fastest lookup.

I'll replace the stored list with a Swatch struct (rect, colour, square-or-bar, position) and a swatchesIn(block) helper that both painting and hit-testing call. Painting can be limited to the blocks the event rect touches, and a click can work out the swatches of the block under the cursor on the spot. To make each block cheap, cssColoursIn() first scans the model's colour runs and returns early when no run carries the hex or keyword colour. findAll gets an optional wanted predicate that skips a candidate before parse runs, and parse looks names up in a static QSet. Edge cases: a colour at column 0, or one with no space before it, gets a bar under it instead of a square. Colours must be found on wrapped lines through lineForTextPosition. Hit rects get a pixel of slack. Tests should check that findAll's results stay the same when no predicate is given, and that the predicate filters by start position.